Moving a block of pixels between two device-backed canvases with no transparent colour always goes through a BitBlt that ANDs the source with a white brush, so that the fourth byte ends up cleared. When neither canvas exposes its pixel words, that byte is never observed, yet every such transfer still pays for the brush selection and the merged raster operation. Transfers between two device bitmaps should be as fast as a plain copy, with results that look the same to callers.

Today TransferBlock takes the fast path when there is no transparent colour and both canvases have distinct plain device contexts. It selects the stock white brush into the target DC, flushes, and runs BitBlt with MERGECOPY. That clears the fourth byte, which is how it matches SetRawPixel(GetRgb) applied pixel by pixel. That match only matters if someone can read the raw 32-bit words afterwards. If neither canvas is backed by a buffer (AsBuffer returns null for both), the extra byte is never seen, because GetPixel reports only the colour. In that case SRCCOPY gives the same visible result and skips both the brush work and the merge.

So I compute a single flag: are words seen on either side? If so, I keep the existing brush selection, MERGECOPY, and restore of the previous brush. If not, I skip SelectObject entirely, use SRCCOPY, and don't restore anything. I fold this into the existing condition so that a failed brush selection blocks the blit only when the brush is actually needed. The GdiFlush calls and the g_blockMoves accounting stay as they are. I'll extend the comment to explain why the plain copy is acceptable.

Tests should cover three cases. A device-to-device transfer should still increment g_blockMoves, and GetPixel should return the same colours as before. Any transfer that involves a buffer-backed canvas should still read back with the fourth byte cleared. A transparent-colour transfer should still stay off this path.